Each voice still runs two plain one-partial-at-a-time loops on every block. One grows its sixteen partials' growth factors. The other turns levels, growth and damping into partial weights and finds the highest partial that is heard. The shape, sine and filter work already runs side by side across SIMD lanes on every target. These two loops should do the same. The output must stay bit for bit what the scalar loops give today, including for NaN, infinity, signed zero and values at the growth ceiling and floor, so existing notes keep sounding the same.

Right now `VoiceOscillator::Begin` walks the sixteen partials. For each it multiplies `growth_[k]` by `1 + kPartialIndex[k] * q`, clamps it to `kGrowthCeiling`, and zeroes it below `kGrowthFloor`. `PartialSum` calls `Gains`, then makes each weight the gain clipped at 0 times `dampingFactor_[k]`, and records the last nonzero index in `weightsTop_`. I plan to move both loops into dispatched Highway kernels next to `SumShapeLanes`. The weighing kernel takes the level pointer (`sharedLevels_` when set, otherwise `levels`), `growth_` and the damping factors, and returns the top index. An `Iota` vector gives the partial index, so the `kPartialIndex` table goes away. The scalar `Gains` computation probably reduces to min(level·g·g, 1), and I need to check that form against it.

The trouble is in the comparisons. With selects built from `Gt` and `Lt`, a NaN growth passes through both holds unchanged, just as the scalar ternaries leave it. A NaN gain fails `gain < 1` and becomes 1. A −0.0 growth is below the floor and comes out as +0.0. The top index is harder. The scalar `!=` counts a NaN weight as heard, and an ordered vector not-equal would drop it. So I build the mask as the negation of `Eq` against zero and take the highest set bit through `LaneBits`.

The test has to pin all of this down bit for bit on every compiled target, under `OnEveryTarget`. It uses random levels, growths and damping, mixed with a set of odd values: 0, −0, negative, NaN, infinity, the ceiling, twice the ceiling, the floor, just under the floor, 1 and 4. The step is sometimes one of those odd values too. Each grown value and each weight is compared by `Bits` against the one-partial loop written inline. The returned top index must match the last k whose weight is not 0.